The dialer dialog tests build their simulated COM1 port with the same seven setup steps that the modem tests repeat. This duplicated fixture code should be shared, so the port wiring lives in one place and the suites cannot drift apart.

Right now DialerDialogTest::SetUp resets the sim devices and creates a SimDevice named "\\\\.\\COM1". It then puts the port on dlOther, hooks in SimDeviceLayer, sets COM number 1, turns auto-open off and opens the port. The modem fixture does exactly the same. The shared modem fixture header is getting an OpenSimPort helper that runs those steps on a TPxCustomComPort and hands back the owning unique_ptr<SimDevice>. This test should include modem_fixture.h and assign the result to sim. A bare function suits this better than a shared base fixture class, because the two fixtures differ after the port is open: here it is SetDialTimeout and the dialer, there it is the delay hook.

The helper has to return the SimDevice so the test still owns it for the life of the port. The order must stay the same: reset the devices, create the sim, then open the port. Including modem_fixture.h here probably also brings in its comm and platform headers, so I need to check for name clashes in this namespace. The existing dialog tests should pass unchanged. That pins down that the sim port still opens on COM1.